The circuit picture in the filter designer form is given a hand-typed height, so it can end at a different row from where the diagram's −3 dB marker texts and lines begin. The picture's bottom should follow the marker row for each filter kind and keep a small gap above it, so the two do not overlap.

Right now ComputeFilterDiagram works out markerY inline. It is 196 for high pass, 156 for band pass and 195 otherwise. That row is where the −3 dB markers start, and it is the highest row a computed design draws on, apart from an unclipped typed resonance far above +10 dB. The form's MakeCircuit takes its height from its caller, so the circuit image's bottom edge and the marker row are two separate pieces of knowledge that can drift apart. I want a single source, a static FilterDiagramGeometry::MarkerTop(kind). The diagram code will call it, and MakeCircuit will derive the height from it as MarkerTop(kind_) minus a 2-pixel clearance minus y, so callers stop passing h. I keep the rows for each kind exactly as they are, so diagram output does not change.

Every MakeCircuit call site has to drop its height argument, and I still need to check those callers. The header comment should record the resonance exception. A test should assert MarkerTop for all three kinds. It should also check that a circuit made at some y has height equal to MarkerTop minus 2 minus y, so that its bottom row sits above the marker row.